The adjust run record shows the level, the intensity, the pass counts and whether replies came, but not the raw sensor value (0..255) of the latest reading. Whoever reads the run state cannot see what the sensor actually reported. Keep that value too, and make "no reading yet" distinguishable from a real value.

Today AdjustRunState holds level, intensity, allLevelsTried and the pass bookkeeping. NoteAdjustReply takes only whether the wait produced a reading and how many bytes came. TakeReply already has step.raw when it reports the reply, but nothing passes it on, so the record drops the reading itself. I will add an int raw field that starts at -1, meaning no reading yet, and give NoteAdjustReply a third parameter for the raw value. The record stores it only when hadReading is true. A reply without a reading keeps the last real value instead of overwriting it.

The parameter defaults to -1 so that any other caller probably keeps compiling; those callers still need a look. TakeReply passes step.raw. A test should pin down three things: raw is -1 before any reading, it takes the value passed with a reading, and it stays unchanged after a later reply with no reading.